Two behaviours of the annual carbon balance run have no tests. One is repeating the input years: a repeat count plus a start year, including a start year before the plot's first year, which must cancel the run. The other is the sensitivity mode that scales bulk density through the variation-factor table. We want tests that pin both down, so that later changes to the balance loop or to sensitivity handling cannot silently break them.

The existing tests cover the plain annual balance, for example the soil share of fresh matter. Nothing checks what happens when `cfg.z_cnt` and `cfg.z_anf` ask the run to loop back over part of the input years. Nothing checks `cfg.uncas_mode` either, which should apply the factors stored in `rux_var_fac`. I add both tests in a separate anonymous namespace after the existing one, which still shares the helpers above them.

For the loop test, I use plot years 2001–2003 with distinct fresh-matter additions of 100, 200 and 300, then set `z_cnt` = 2 and `z_anf` = 2002. The outcome I expect is seven result rows: calendar years 2001–2007, with `year_num` running 1 to 7, and `c_imp_fom` reading 100, 200, 300 and then 200, 300 twice. Distinct addition values make it obvious which source year feeds each repeated year. I also check that the log has no "error in carbon balance", so the extra years do not break the balance. The edge case is a start year outside the data: I rerun with `z_anf` = 1999 and expect a cancelled outcome with a "loopback not possible" message, not a crash or a silently truncated run.

For sensitivity, I run a default plot once and take the first `c_som`. Then I clear `rux_nresult`, set `F_BD` to 1.1, enable `uncas_mode` and run again. Since initial soil carbon should scale linearly with bulk density, the ratio should be close to 1.1. I allow a tolerance of 0.01 because of rounding elsewhere. If either expectation fails, the balance code probably needs a look.